Message boxes from the dialogs layer do not reliably reflect their kind or the configured wording. A warning, error, information or confirmation message should show the matching icon and take its window title from the dialog words currently set, as the yes/no question already should. The OK button should use the configured word. Text written with Windows line endings should appear with single line breaks, not stray carriage returns. This matters because the application's messages are localised through those words, and a box with the wrong icon, an untranslated title or doubled breaks looks broken to users.

The existing dialog tests check natural sorting and that Ask returns true or false for yes, no, Enter and Escape, and that it shows its text unchanged. Nothing checks a box's window title, its icon or its button label, and MessageDlg has no test at all. So the caption, icon and OK wording could drift from the words set with SetWords without anything noticing. The likely cause is that each box picks its title and labels on its own rather than from one mapping of message type to word.

I want one mapping from a MsgDlgType and a DialogWords to a caption, used both by MessageDlg and, for the confirmation case, by Ask. Exposing it as MsgDlgCaption lets the test compare the box's title against it and against the expected literal, so the helper and the actual box cannot disagree. Hardcoding titles per call site, which the separate Ask and MessageDlg paths invite, is what I want to move away from. Icons map Warning to QMessageBox::Warning, Error to Critical, Information to Information and Confirmation to Question.

The text needs care. A message built with "\r\n" should reach the QMessageBox as "\n", since Qt would otherwise show the carriage return oddly. Anything else stays as it is: "<two>" must come through literally in text(), and Ask's "Add <b>these</b>?\nx.001" must still be shown unchanged, so I only normalise line endings and do not escape or rewrite markup. The OK button's text comes from the words, so a German set shows "Gut".

For the test, the enum goes into a data column, so MsgDlgType needs Q_DECLARE_METATYPE. Each row sets a full DialogWords aggregate in German, so every title differs from Qt's defaults and a fallback caption would fail. As in the Ask test, a zero-delay QTimer::singleShot grabs the active modal widget, records icon, title, text and the Ok button's label, then clicks Ok; the comparisons run after MessageDlg returns, since a QVERIFY inside the lambda only leaves the lambda. The icon is compared as an int so the column stays a plain type.

I also extend the Ask test: it sets a words object with only the confirmation field changed and checks that the question box's title equals that word. This makes sure Ask honours SetWords like every other box and does not keep its own default title.